The attention list builds its fault lines from unnamespaced file-local counts: kPowerBlocks, kOutputs and kOutputsPerBlock. These read like the device's real hardware limits, not the number of entries this summary chooses to list. That invites confusion, and possibly collisions, with similarly named constants elsewhere. Rename them so it is plain that they only bound what the attention list walks. Output must not change.

Today attentionLines loops over the power blocks with kPowerBlocks (4) and asks powerBlockFaults(i) for each. It loops over the outputs with kOutputs (32), checks outputFault(i), and labels each faulty one "БКВ-А n Выход m". It gets n and m by dividing and taking the remainder by kOutputsPerBlock (4). These constants sit in an anonymous namespace next to kCentralBoardBits. Their names suggest they describe the hardware itself, when they really only limit how far this listing walks. Other code probably carries similar names with different meanings, so a reader could easily mix them up.

I'll rename the three to kPowerBlocksListed, kOutputsListed and kOutputsPerBlockListed. The values, loop bounds and the /, % labeling arithmetic stay exactly as they are. I'm not switching to counts taken from the faults object. That would change behavior, and this is meant as a naming cleanup only. kCentralBoardBits keeps its name, since that part isn't in question. Nothing outside this file can see these constants, so no other code needs to change. It's in the same spirit as renaming kFirst/kSecond to kFirstByte/kSecondByte in the tail-state code. A test should pin down the labels. Output index 5 should still read "БКВ-А 2 Выход 2", and a fault at index 31 should give "БКВ-А 8 Выход 4". The four power-block lines should come out unchanged.